The local development server that the end-to-end test starts has become wexo-relay, but the end-to-end test still launches, describes and reports failures for the old wexo-devserver executable. Under the dev preset this test then fails to start its server, or points people at a program that no longer exists, when it is skipped or fails. The test should run the full application against wexo-relay, and its comments, skip reason and startup failure message should name wexo-relay, so that the suite works and its messages stay accurate.

Today initTestCase skips unless BuildConfig::relayUrl and BuildConfig::portalUrl both resolve to the dev preset's loopback address on port 8377. It then starts the server from the path in the WEXO_DEVSERVER build definition, passing the port, a state file and a log path. It waits up to 10000 ms for the first line of output and checks that the line starts with the listening announcement. The server is now built and shipped as wexo-relay, and the soak benchmark already starts it from WEXO_RELAY_PATH, so this test has to start the same executable. Otherwise it is coupled to a target name that is going away.

I will switch the launch to a WEXO_RELAY definition. The build file that compiles this test probably still defines WEXO_DEVSERVER, so it has to pass the relay executable's path under the new name, and that needs a look. I will also change the file header comment, the preset comment, the QSKIP reason and the QVERIFY2 message to say wexo-relay. I am keeping the member name m_devserver, the local devserver URL and the devserver.log file name. They are internal and renaming them adds churn without changing behaviour. The PR_SET_PDEATHSIG modifier also stays, so a crashed run still frees port 8377.

The soak benchmark passes a --dev option to wexo-relay, but this test passes only --port, --state and --log. I need to confirm that wexo-relay, started that way, still serves the login page and the sign-in flow the test depends on. I also need to confirm that its first output line still begins with the listening announcement the readLine check expects. If either is false, the test should fail at startup with the new message, not hang later.